The text pool builder still carries a second mode that nothing needs any more: pools kept below 2 MiB that carve up shared slabs of huge pages, plus a count of "settled" texts. Both existed only for the table that hands a string table's texts from a decoding thread to a reading one, and that table is probably being retired. The mode makes every pool carry a slab pointer, gives freeing an extra path and adds per-text counters. I want one behaviour only: pools sized from the expected bytes, growing by doubling up to a huge-page pool, each freed on its own, with texts kept intact.

Today the TextPoolBuilder constructor takes `expectedBytes` and `largestPool`. It clamps the latter into `largestPool_` and turns on `inSlabs_` when that cap is below `kLargestPool` and `expectedBytes` reaches `kSlabsFrom`. In that mode `newPool` takes a 2 MiB block of huge pages, puts a PoolSlab header in front of it and hands out pieces. It shortens the last piece so it fits behind the header and bumps the slab's `users`. Every TextPool records its `slab`, and `freePool` calls `releaseSlab` in place of the usual huge-page or `operator delete` path. The builder also tracks `added_` and `settled_` so `settledTexts()` can say which texts lie outside the pool being filled.

The need is simple: the only caller that asks for a smaller `largestPool` or reads `settledTexts()` is the concurrent text table, and it is probably going away. I still need to check for other callers. Without it the slab code is dead weight. It adds a pointer to every pool header, a second reference count to get right, and a destructor that must release a slab.

I could keep the parameter with its default and leave the slab code idle, but untested code paths rot. So I remove the whole mode instead. The constructor keeps only `expectedBytes` and uses `kLargestPool` directly, so the clamping against `largestPool_` goes. `newPool` again picks huge pages only when `nextCapacity_` equals `kLargestPool`. `freePool` goes back to two branches. PoolSlab, `releaseSlab`, `kSlabHeader` and `kSlabsFrom` all go. The static_assert that `sizeof(TextPool) % 8 == 0` still has to hold without the pointer, and it should, since the header would be an 8-byte count plus a padded bool. One point needs care: in slab mode `newPool` could set `capacity_` below `nextCapacity_`. I must make sure `capacity_` still ends up equal to the pool's real size wherever it is set now.

For tests, the length-boundary test stays and keeps running with `expectedBytes` of 0 and 8 MiB. It now covers only the doubling pools, with texts on either side of each capacity that keep their characters and leave their neighbours alone. The slab-sharing test and the concurrent-table test go, along with the table's include. The leak checker in the sanitizer build should still find no pool left behind.